The buttons in the Word search window only carry their short captions: "Words", "Start", "Hint", "Exit", "Stop" and the "OK" on the result box. Someone using a screen reader or keyboard hears just that one word and cannot tell what the button will do, for example what "Words" shows or whether "Stop" ends the puzzle or closes the window. Each of these buttons should also explain its action in a short sentence, so that all users can choose the right one without trying it first.

Right now the WordSearchWindow constructor builds every button with TealButton, passing only the parent, the object name, the English caption, a French caption and a font size. Command3 ("Words", French " Indices "), Command1 ("Start"), Command4 ("Hint"), ComExit ("Exit") and Command2 ("Stop") sit on Background. Command5 ("OK", with an empty French caption) sits on Picture4 next to the "All done" label. Nothing gives these buttons a description, so assistive technology can only read the caption. That matters most where the captions are ambiguous. ComExit and Command2 are placed at exactly the same spot (6240, 9720), so only the words "Exit" and "Stop" tell the two apart.

I plan to give TealButton a description argument, placed just before the font size, instead of calling setAccessibleDescription on each button after it is built. That way every teal button gets its description where it is created. The helper probably applies the string as the accessible description, and possibly as a tooltip too. I need to check that against its body. Changing the signature means every other caller of TealButton in the project has to be updated as well. I still need to look at where else it is used, and give those buttons sensible descriptions rather than empty strings.

The descriptions I have in mind are these. "Words": shows the list of the words to find. "Start": makes a new puzzle from the chosen topic. "Hint": shows where one of the words begins. "Exit": closes Word search. "Stop": stops this puzzle. "OK": closes the result. They describe what each button does, not how it looks. Command3 and Command4 begin disabled, and their descriptions should still be there when they become enabled. Command5 keeps its empty French caption, so the description must not depend on that caption being present. The new text is English only, which matches the captions that stay visible.

A test should build a WordSearchWindow and find each button by object name: Command1 to Command5 and ComExit. It should check that each one has a non-empty accessible description equal to its intended sentence, and that Stop and Exit carry different descriptions. It should also confirm that the captions and the enabled state of Command3 and Command4 are the same as before.